The fuzz harness and other internal callers build parser and printer options from raw integers and hand-packed bit words. Examples are `comment_mode = 2` and `(2u << 9) | (1u << 6) | (1u << 3)`, which are then run through a decoder. These magic numbers are hard to read, fall out of step quietly when the word's bit layout shifts, and couple native code to the binding's encoding. Native callers should state options directly by name, and the packed word should stay a concern of the binding alone.

Right now the fuzz target sets `ParseOptions::comment_mode` to the integers 0 and 2. For printing, it picks one of two hand-built `uint32_t` words depending on `data[0] & 1`, passes it to `decodePrintOptions`, and calls `fail` if decoding fails. One word means minify whitespace and syntax with source map. The other means pretty printing with indent 2, all comments and a source map. The only place the shift amounts and bit positions are documented is the comment above them, and nothing checks that they still line up with the options definition. The printer header is now dropping `decodePrintOptions` and the `print_*` mask constants. Its comment says the binding fills `PrintOptions` and the printer never sees the word, so this call site has to change whatever I do.

I'll use the named enums: `CommentMode::none` for the read-back parse and `CommentMode::attach` for the first parse. For printing I'll write two constexpr `PrintOptions` with designated initializers and select one by the same bit of `data[0]`. The minified one sets minify_syntax, minify_whitespace and source_map. The pretty one sets source_map, `PrintCommentMode::all_comments` and indent_width 2. I could have rebuilt the word with the testing helpers in option_words.h, the way the read-back check does. But the harness is meant to exercise the printer, and a struct removes the decode failure path entirely. Designated initializers must follow member order. My order is minify_syntax, minify_whitespace, source_map, then comment_mode and indent_width. That is consistent with the order the header lists, but I still need to confirm where source_map sits relative to comment_mode and indent_width.

The benchmarks and printer tests need the same move off `2u << 9` and the raw `<< 6` shifts. Tests should pin down that each named setting gives the same output the old word did. The comment-mode cases are a good check, where values 0 to 4 map to no, all, legal, line and block comments.